The font resource builtins carry their own copies of the add, replace, delete, exists and name logic. The sprite, background and path builtins repeat the same patterns with small differences. Every fix to that shared behaviour has to be made in several places, and the copies can drift apart. The font builtins should use the same common resource handling as the other resource kinds. The scripting behaviour must not change: font_exists, font_name and font_get_name, the -1 and 1 results, the untouched font on a failed replace, texture handling and the existing error messages.

Today the font file has two private helpers. AddFont appends a CFont through Resource_Append and builds its texture. ReplaceFont move-assigns over the existing slot and rebuilds the texture. The file also has its own FontExists and FontName builtins, which wrap Resource_ExistsResult and Resource_NameResult, and these are registered under font_exists, font_get_name and font_name. Replace and ReplaceSprite each check Fonts.Exists, build a local CFont, and only commit it on success. Delete checks existence, calls Font_FreeTexture and then Fonts.Delete, and sets the result to 1. The sprite, background and path files follow the same shapes, each with its own variant.

Because I am moving those kinds onto shared helpers anyway, I want fonts on the same ones. Resource_AddMade takes the collection, the kind, a make callback and a texture builder, and returns the index or -1. Resource_ReplaceMade makes into a fresh object and only replaces the slot on success. Resource_Delete takes an optional free callback. Resource_ImplementCommon, templated on the type and the GameResources member, registers the exists and name builtins under the kind's prefix. I could leave AddFont and ReplaceFont as thin wrappers, but then fonts would be the one kind still keeping private copies, which defeats the point.

Behaviour has to match case by case. For font_add, a failed FromTypeface must still give -1, with no message. For font_add_sprite, the old code showed "Trying to create font from non-existing sprite." and returned -1 on failure. I will keep that by checking result.val < 0 after Resource_AddMade, which depends on that helper returning -1 on failure and a non-negative index otherwise. Replace and ReplaceSprite differ only in whether a failed make reports an error: silent for the typeface form, "Trying to replace font from non-existing sprite." for the sprite form. A small local ReplaceMade taking a nullable message covers both. It keeps the "Trying to replace non-existing font." check first, so the kReplaceMissing constant is no longer needed. On a failed make the result stays unset, as before, and the existing font has to stay as it was, so Resource_ReplaceMade must not touch the slot unless make returns true.

Delete is the case where order matters. The texture has to be freed before the entry goes away, because Font_FreeTexture takes the index. I need to confirm that Resource_Delete calls the free callback before deleting, and that it shows the same message and sets 1 only on success. I also need to check that its existence test reads the argument the same way the old ArgInt(args[0]) did. The path file uses its own Index helper, so this is worth a careful look.

Registration swaps three Function_Implement calls for Resource_ImplementCommon<CFont, &GameResources.Fonts>(kKind). I have to confirm that it produces exactly font_exists, font_get_name and font_name, and that nothing else in the font file still registers those names. Otherwise a name could be registered twice or not at all. The sprite, background and path files get the same treatment alongside this. Fonts have no duplicate or assign here, so only the relevant helpers apply.

A test should confirm that font_exists and both name builtins still answer for valid and invalid indices. It should check that font_add and font_add_sprite return -1 on failure, and that only the sprite form raises its message. Replacing a non-existing font should raise the replace message. A failed replace should leave the original font, including its texture, unchanged and return nothing. A successful replace or delete should return 1, and deleting an invalid index should report the delete message.